The main window's device settings pages are empty placeholders. Picking a node in the options tree only switches the tab, and nothing shows a configuration read from a device or writes edits back into a record to send. Settings also cannot be saved to or loaded from a file. The window should fill its pages from the bound device's configuration and take edits back. "Write settings to file " and "Read settings from file" should work on the current configuration and do nothing while none has been read.

Today prepareOptionsTree hides the page control's tab bar and adds a bare QWidget for each entry in kPageNames. showPageForNode maps the node's data value to a page index itself: data of 1000 or more is divided by 1000, then one is subtracted. Neither the window nor the links have anywhere to read or write a configuration. I don't want to grow the main window with the field logic of every page. I'll put that in a separate config editor object that the window owns and creates in prepareOptionsTree. The window hands it a Host with the tree, the page control, the device-type label, a callback returning the current configuration and its ShowDeferredMessage. The editor provides the page widgets by index. Where it returns null (the module and extension board pages), the window keeps making a plain widget. Styling and hiding the tabs move into preparePages. showPageForNode, GetDeviceConfig and both SetDeviceConfig overloads just forward.

The window tracks ppDeviceConfiguration as a raw pointer that stays null until a configuration has been read. The file actions guard on it, so they are no-ops before that. showUnbound also has to release the service switch. Callers in the links still need to set the pointer and call GetDeviceConfig, which I'll check. Tests should pin down that the file actions do nothing with no configuration, that tree nodes still pick the same pages as before, and that bytes no page edits survive SetDeviceConfig unchanged.